Several tests wait on asynchronous events: deferred page initialisation, worker-thread help searches, display-change messages, camera frames and window-manager stacking. They rely on Qt's default QTRY timeout or on hardcoded waits. On slow or loaded machines these waits can run out and the tests fail intermittently. The wait should use one shared budget, configured in one place across the test suites, so it can be tuned once.

In this camera plugin test, showPageEmbedsOnePage waits for two kDeferredInit messages on the page. searchRunsThroughTheWorker waits for the help view's SearchCount to reach 2 after two SearchHelp calls. Both use plain QTRY_COMPARE, so they get Qt's built-in default timeout. The deferred-init message and the worker's searches arrive asynchronously, and how long they take depends on the machine, not on the test. Other suites have the same pattern, and the device engine test even hardcodes its own 10000 ms semaphore wait.

I'll use a shared constant, testsupport::kEventWaitMs, from an event_wait.h support header, and switch these waits to QTRY_COMPARE_WITH_TIMEOUT. The same header and constant are used across the other suites. The alternative is to pass a literal in each test, but the values would drift apart. I'm leaving the synchronous QCOMPARE checks alone, because they don't wait on events. What the test should pin down stays the same: exactly two deferred inits, exactly two searches, and the result file removed after CloseHelp. Only the wait budget changes.